Today galvora can log, download records or publish over MQTT, but it has no way to run a periodic inspection of a site. An inspector wants to take a meter round a plan of test points. The meter's stored records should then be matched to those points and judged against each point's limit. The inspection should be kept in a register along with who inspected, which instrument was used and when its calibration is due. Any saved inspection should later produce a PDF report or a CSV of results. The command line has to accept these requests. When it refuses one, it should say why in one clear line. The usage text has to document all of this.

The command-line parser today knows three headless modes: --log, --download and --mqtt. A bare --headless is rejected with "--headless needs --log, --download or --mqtt", and galvora-headless with no arguments gets the same complaint under its own name. --output is tied to --plot. Nothing describes a plan of points, a site, or a register of past rounds, so inspection work has no way in. I am adding two entry points, --inspect PLAN under --headless and --report INSPECTION with --output. I am also adding a shared --register FILE, and --inspect gets its companions --site, --inspector, --instrument and --calibration-due.

I am keeping the parsed result plain: an optional InspectRequest on CommandLine holding the plan path, site, inspector, instrument, a QDate for the calibration and the default limit. Beside it go registerPath, reportInspection and reportOutput. I considered reusing the existing limit field for inspections, but --limit means something different here. It is the default for plan points that name no limit, not a judge of live readings. So I store it verbatim as defaultLimit ("rcd30" stays "rcd30") and let the inspection code resolve it. The site is trimmed, so " Plant North " becomes "Plant North". --inspect takes the default headless timeout of 30s, as the other headless modes do. Exit code 4 is reused: a failed result in an inspection exits the same way a failed live reading does.

The rejections carry most of the design. --inspect without --site must say "--inspect needs --site NAME". Without --headless it says "--inspect runs without a window". --inspect already downloads records, so combining it with --log or --download is refused, and the message names the other option. A --calibration-due that is not ISO, such as 30.6.2027, is refused with "--calibration-due needs a date such as 2027-06-30". A repeated --site is refused. Each companion option without --inspect says it goes with --inspect, as in "--site goes with --inspect" or "--inspector goes with --inspect". --register is allowed with --inspect, --report or the plain window, which opens the Inspection window on that register. Anywhere else it says "--register goes with --inspect, --report or the window", and an empty value says it needs a file name. --report needs --output ending in .pdf or .csv, and the extension check ignores case, since "north.PDF" must pass. An empty inspection name is refused. --report stands alone, like --view: with --port or --headless it says "it does not go with" that option. --output alone now says "--output goes with --plot or --report". The headless messages grow ", --mqtt or --inspect".

Edge cases: "latest:Plant North" stays a raw string here, and the register code resolves a number, "latest" or "latest:SITE". When --calibration-due is missing, the date is a null QDate (which Qt also counts as invalid), and the comparison of expected and parsed values has to accept that.

Beyond the parser, the options table needs help text for each new option, and --output's help should mention --report. The usage text must describe the inspection summary line and the results CSV columns. The register, plan reader, report writer and launcher belong to other work, but the headless entry point still has to dispatch to them.

The tests should pin down the accepted lines field by field, including every InspectRequest member, registerPath and the report pair. Each rejection needs its exact one-line message, the updated headless wording under both program names, and the usage text. The usage text should contain every new option name, the sentence "inspection ID: N tested, P passed," and the start of the results CSV header.